The usage-error exit for an incomplete command line (for example `--face` with no number, `--onto` without an image, or `--list` without a file) is written out by hand in several places. Each copy has to keep the same order of documentation, message and pause. These paths should share one behaviour so they cannot drift apart.

Today, when `run` finds `--face` with fewer than 5 arguments, or `--onto` with fewer than 3, it prints the documentation screen to `out`. It then flushes the console and writes the specific message (`kFaceWithoutNumber` or `kOntoWithoutImage`) to stderr. Last, it returns `console.end(kExitUsage)`. `list` repeats the same four steps for a missing path. The order matters: the report has to be flushed before the stderr line, so the message ends up after the documentation. I'm putting this sequence into a single `Console::usage(const char*)` member. `Console` already holds `out`, `flush` and `end`, so the helper fits there better than as a free function in one caller. With it in place, `list` no longer needs `documentation.h` directly, so I can drop that include in its file.

Behaviour should not change. A test should check, for each missing-argument case, that the documentation appears on `out` and the matching message appears on stderr after it. It should also check that the exit status is still the usage status after the pause. The include cleanup probably needs a compile check, in case anything else in that file relied on it.